Every exchange on the serial link repeats the same setup: Configure with port, speed and three fixed line values, a no-op CreateEvents, then Open. The link's own commands also read the port and speed from shared global settings. Opening a link should be one call with port and speed only. A read-out on a port that cannot be opened should fail at once instead of waiting out its full bound.

Today Configure takes the port, the speed, data bits, parity and stop bits, but every caller passes 8, 0, 0. CreateEvents only returns 1, because reads and writes complete inside SerialPort. So each caller (SendReset, ReadOut, the monitor link, the probe of the detection) repeats Configure, CreateEvents and Open. The monitor link also resets the global monitorLineLength by hand so that a stale half line cannot complete an announcement. ReadOut ignores Open's result, so a missing device costs the full kReadOutWait. I'll cut Configure down to port and speed, drop CreateEvents, and add an OpenAt wrapper. Open itself will reset monitorLineLength, now a member rather than a global. That covers every session, not only the monitor's.

The link commands will take a ProgramState for currentPort and currentSpeed instead of the port_settings globals. QueryAodi will write into a caller-given flag only when an answer arrives, and DetectAdapter will pass state through. ReadOut returns 0 when OpenAt gives -1. The 0 case ("line refused, closed again") still goes on to the exchange, as before. Tests should pin down three things: a failed open returns 0 without writing, QueryAodi leaves the flag unchanged on timeout, and a fresh Open starts with an empty monitor line.